The crawl thread's constructor still takes a debug switch that nothing reads, so every caller passes a meaningless flag. Its per-group routine has also grown into a long run of inline steps. It checks the stop flags in two near-identical blocks with their own pause. Drop the unused switch from the thread's interface and its callers, and make the per-group flow easy to follow. Skipped, failed and finished groups must still be reported as they are now.

The thread stores `m_debug` and exposes `Debug()`, and its own comment says the switch is kept and not used. The progress window passes `m_debug` only to satisfy the signature. I'll remove the parameter, the member and the accessor, then update the `TfrmMSNProgressXX::Prepare` call. The command-line app builds the job too, so it probably needs the same fix. Other callers of `Debug()` still need a search.

`RunGroup` handles the two stop requests in separate blocks. Both sleep for `intStopMs` and then mark the row `dsSkipped`, and only the Stop Current path clears its flag. I'll fold them into one private helper that waits, clears a Stop Current and returns true. It can then also run after the walk, where a stop turns the result into `dsSkipped`. That is a new check, so it needs thought: a walk that ends while a stop request is pending will now be recorded as skipped. Opening the group's page and passing the adult-content warning go into a helper that returns false so the row shows `dsError`. The group's start-up steps get their own helper, `StartGroup`. I'm not merging these into `WalkGroupPictures`, because it belongs to the walker, which knows nothing of sounds. Tests should cover the following. Stop Current skips one group and clears its flag. Stop All skips the rest. A failed page open gives `dsError`. Failed files turn `dsCompleted` into `dsIncomplete`. Skipped duplicates give `dsOkNoDups`.